When the minimiser stops short on a problem with one ideal mixing phase, it already restarts from the equilibrium found by the extents' procedure. If that restarted run also stops short, the caller gets back the first failed run, even though a valid equilibrium is in hand. The extents' equilibrium passed the same per-reaction settling test that a converged run must pass. In that case it should be returned as the answer, and the result should record how it came about.

Today SolveEquilibrium returns the first run whenever the rerun seeded from the extents does not reach its goal. It does this even though Reached(extents.equilibrium.status) holds, and the extents' result passed EveryReactionSettled, the same check a converged run here must pass. That throws away a good equilibrium and reports a stop (iteration limit, no descent, cycling) to the user. I'll build the RestartFromExtents record before the rerun. On success, it is attached to `again` as it is now. On failure, I return extents.equilibrium with the record marked: a new extentsAnswer flag, plus how the second run stopped (againStopped) and after how many iterations (againStoppedAfter). Then callers can tell the two outcomes apart.

I'm not faking the rerun's success or loosening its criteria. Handing back the extents' result keeps the answer honest about where it came from. The header comment on SolveEquilibrium has to say this now. Callers that read `restart` probably need a look to report the extents case. Tests should pin two cases. In the first, the rerun converges: its answer is returned with extentsAnswer false. In the second, it stops: the extents' equilibrium is returned, with againStopped and againStoppedAfter set, and stopped, stoppedAfter and extentsIterations as before.